The editor's Add Math Functions window has no way to reach help. Users making arithmetic lists cannot open the help page on arithmetic lists from it. They should be able to open that page from the window, with a Help button and with F1.

Today EditMathForm has only two buttons. Command1 adds the problems, stores the settings and hides the window. Command2 cancels. Nothing in the window leads to the "Arithmetic lists" help page. I will add a HelpButton to the button column, below the other two, using the same minimum width. I will also add a window-level QAction bound to QKeySequence::HelpContents that clicks the button, so F1 and the button share one path. I make the button non-auto-default so Enter still means Add Functions. The new showHelp slot calls m_state.help->showHelp with the context command and ArithmeticListsTopic. It catches Failure, because the help requester probably reports its own errors to the user. The header needs the slot and the button member.

Help must leave the window alone: it stays open, adds nothing and stores no settings. A test should install a scripted help requester and then press the button and F1 once each. It should expect two context requests for the arithmetic topic in HANGMAN.HLP. It should then check that the form is still visible and that the word list is still empty.